The datagen tool encodes PNGs with libpng in two places: the icon encoder and the preview sheet writer. Each has its own copy of the png_image setup. That duplication should go. Both should share one encoding path, so PNG output behaves the same way and libpng is used from a single spot.

Right now EncodePng in the icon code fills in a png_image by hand. It memsets the struct, sets the version, width, height and PNG_FORMAT_RGBA, then calls png_image_write_to_memory twice: once to get the size and once to fill the buffer. It returns an empty Bytes if either call fails. The preview Sheet::Save repeats the same setup for RGB and writes straight to a file. I want a single helper in formats, EncodePngPixels(pixels, width, height, alpha), that holds the two-pass memory encode. The alpha flag picks RGBA or RGB.

EncodePng then just returns that helper's result with alpha set to true. With that, the icon file no longer needs png.h or cstring. Save will encode to memory and call WriteFile, and it still reports failure when the bytes come back empty. A test should check that RGBA icon output is non-empty and decodes to the same dimensions, and that an RGB sheet round-trips too.